When the simulator takes a connection late, the program may already have sent its first request, so that request reached the line before the link existed. The answer should then be due from that earlier moment and count as late from it. Today the first answer of such a connection can be timed from when the bytes were read instead, hiding real lateness. Lateness should be judged the same way for every request.

`deliver` sets `m_requestArrivedMs` to the earlier of `m_lastSeenEmptyMs` and the read time, emits `received`, then resets it to -1. `send` uses "`m_requestArrivedMs >= 0`" to mean "answering a request", and only then counts the simulator's work and starts the due time from the arrival. A connection taken late is being given a way to push `m_lastSeenEmptyMs` back by the time it waited. If that reaches before the link's clock started, the arrival time is negative, which is what a late connection means. The sentinel then mistakes a real request for an unsolicited send. So the answer is timed from now with no work counted, and its lateness is lost.

Any negative value can now be a real time, so no sentinel works. I am replacing it with a `m_answeringRequest` flag set around the emit and using it for both the work clamp and the due-time base. The edge case stays as it is: work stays 0. The starting values of `m_lineFreeAtMs` and `m_previousDoneAtMs` also must not be 0, or they would probably push a negative due time forward to zero. A test should take a connection with a wait longer than the link's age and check that the first answer counts as overdue from the negative arrival. It should also check that a send made outside `deliver` is still timed from now.